The main export/import dialog holds all of the program's behaviour inside the Qt widget class. That covers startup in host mode, moving between folders and drives, filling the centre list, running the export or import, and writing the result flag to the host's settings file on close. None of this can be exercised without building a real Qt window, and the folder and drive widgets keep their own state. I want that behaviour to live in toolkit-neutral code that can be tested with a fake window. The Qt dialog should only show what it is told and pass the user's input on. What the user sees must stay the same.

Today `TExportarDatos` does everything itself. It keeps `argumentos_`, `estado_` and `tablas_`. `FormCreate` zeroes the result flag. When there are two arguments it parses the host window with `ConvertirEntero("$" + ...)`, embeds itself, and hides `Draw3D2` or `Draw3D3` depending on `SentidoDe`, making `BImportar` the default in import mode. It then copies the GC data, points `ListaDirectorios` at `gc::kCarpetaGCPorDefecto`, and fills `CBCentro` from the CODCEN column of the centre table. Any exception shows an error and skips the remaining steps. The folder-change handler resyncs the drive box, the folder text and the GC copy. `abrirCarpeta` reports a failure and still puts the drive box back on the list's drive. The export and import clicks drop the hourglass before showing an error. `FormClose` writes `Transformado` into the settings file in host mode and keeps the dialog open if that write fails.

That sequencing is the real logic, and it is interleaved with widget calls, so I can't test it without Qt. Part of the state is also hidden in the widgets. `CajaUnidades` remembers each drive's current folder in a `QHash`, and the folder list owns the current directory and fires its own change callback. So the extraction has to pull that state out into plain models as well, not just the handlers.

I'll move the behaviour into a presenter that owns the arguments (converted to `std::string`), the program state, the table catalogue and the folder and drive models. It talks to an abstract view that `TExportarDatos` implements in place of `tzv::Interaccion`. Pulling out free functions alone would not work, because what needs testing is the order of steps and the error paths, and those need a view to call. The dialog's slots become one-line forwards. `keyPressEvent` stops inferring the default button from `Draw3D2`'s visibility. Instead it asks the presenter for the default button's name and looks it up with `findChild`, and `mostrarPaneles` sets `setDefault` from that same name, so both agree.

Ordering needs care. The presenter must exist before `crearControles` runs, because that calls `presentador_->carpetas()`, so I create it first in the constructor body. In the destructor I reset it before detaching from `anfitrion_`, and its own destructor closes the tables. Going to the folder already shown should now do nothing: the change handler runs only when the model reports a real change, so the GC data isn't copied again. `abrirCarpeta` must keep resyncing the drive box after a failure. `centros` clears the combo before adding, so a refill doesn't duplicate entries. Strings cross the boundary through `TextoQt` and `toStdString`, and `incrustar` takes `std::uint32_t` now that `quint32` has no place in the view interface.

Elsewhere, the header changes its base class and forwards `FormCreate`, `estado()` and `tablas()`. `CajaUnidades` loses `releer`, `mostrarCarpeta`, `carpetaActual` and its hash, and gains `mostrar(const ui::ModeloUnidades&)`. `ListaCarpetas` probably needs a matching `mostrar`, and its change callback is probably no longer used; I need to check that. The build also has to pick up the new presenter sources.

A test with a fake view should pin down the following:
- Two arguments hide the right pane and pick the right default button.
- An exception during startup stops the later steps and reports the error.
- Reopening the current folder does not copy the data again.
- A failed folder open still resyncs the drives.
- A failed export or import turns the hourglass off before reporting the error.
- In host mode, closing writes the flag, and a failed write keeps the dialog open.